The pay-lines test file does not match the style the rest of the test suite keeps to. Two loops, one counting filled marker cells and one building the expected text, sit on single lines much wider than the other tests allow. The file also includes a standard header it does not use. I want it tidied so it reads and formats like its neighbours, with the tests checking exactly what they check today.

MarkedLines walks MarkerCells and, for each line, counts the cells whose character in the text is not '?'. It then expects either none or all three of them to be filled. The marker test calls ShowBetMarker for bets 1 to 5 and writes each cell's glyph into Expected at the same TextIndex(Column, Row, 40) position. In both places the one-statement for loop carries its whole body, cast included, on one very long line. I move each body onto its own indented line under the for header. I could add a small helper for the static_cast'd text index, but that spreads the edit across the file, and the same long index expression also appears in the shared test support code. Wrapping keeps the logic untouched. The other test files are being wrapped the same way at the same time.

The include of <utility> looks unused. The structured binding over the map gets what it needs through <map>. Before I drop it I still need to check that nothing else in the file uses std::pair, std::move or std::swap. Nothing changes in behaviour, so the check is that the file still builds without that header and every test here keeps its current result.